The PackageSettings record names its data members in PascalCase (OutputDirectory, InfPrefix, UninstallFileName and the rest). Its methods, such as GetUpperInfPrefix and UninstallKeyName, use that same capitalisation, so a reader cannot tell a field from a method call. We want every field of PackageSettings named in lower camelCase, so that the record follows the project's naming for data members and fields stand apart from methods. This is a rename only. Defaults, derived names, summary text and generated files must all stay the same, and every test and caller should use the new names.

PackageSettings is a plain record. Its public fields cover the uninstaller and INF naming, the display names, the USB IDs, the preinstaller options and the output folder, and all of them are spelled in PascalCase. Its member functions, GetUpperInfPrefix, UninstallKeyName, GetSummaryText and BusInfName, are also PascalCase. At a call site, s.InfPrefix and s.BusInfName() differ only by the parentheses. The aim is to rename the fields to lower camelCase and leave the methods as they are. That is the usual split between data members and functions, and it makes each access read as what it is.

I am renaming the fields rather than the methods. The methods are the behaviour callers depend on, though the fields' names run through many more call sites. The fields are simple state and change mechanically. I will spell each field as its old name with the first letter lowered: outputDirectory, uninstallFileName, infPrefix, shortName, longName, comDeviceName, usbDeviceName, vid, pid, generatePreinstaller, showSetupGui, copyFilesToDirectory, targetDirectory, showUninstallGui. Vid and Pid become vid and pid, not vID or anything cleverer, so the pattern stays predictable. I add no compatibility aliases such as references or accessors under the old names. They would keep two spellings alive and defeat the purpose.

Inside the class, GetUpperInfPrefix reads infPrefix, and UninstallKeyName joins the upper prefix, "COMM&", vid, "&" and pid. GetSummaryText builds its twenty lines from the fields and uses generatePreinstaller to decide whether the option lines show "-". Only the identifiers change in these bodies. The text they produce has to be byte-for-byte the same, because the summary tests compare exact strings with CRLF line ends.

The wider set of edits is large. It covers the header that declares the fields and their defaults, the settings source file, and the generator code that writes the INFs, the uninstaller files and setup.ini. It also covers the wizard or batch code that fills the record from user input, plus every test that sets a field. In this failure-test file those are mostly s.OutputDirectory assignments. The slash-in-name test also sets UninstallFileName and InfPrefix, and it builds its expected message from s.OutputDirectory, so the expected OpenFailure text must use the new name too. Generator and validation code probably reads these fields heavily as well, and I still need to check every reader there. The compiler catches any spot I miss, since the old names will no longer exist.

Edge cases are few because nothing changes at runtime. The risk is an edit in passing that alters behaviour. Examples are touching the "Invalid argument" message expectations, the order of payloads, or the summary line layout while renaming around them. I will keep every string literal and every comparison exactly as it is. A second risk is code that spells a field name inside a string, for example an INI key or a template placeholder such as $(Vid). The string "$(Vid)" appears in a test value and is data, not the field, so it must stay as written. Any real placeholder mapping should be checked to confirm it uses the literal text and not the member name.

For tests, the existing suites already fix the behaviour: the defaults test, the derived-name tests, the summary-text tests, the golden-file comparisons and the failure cases here. After the rename they should pass unchanged apart from the spellings. The defaults test is worth reading once more, because it checks every field by its new name and so confirms none was missed or renamed inconsistently.